Today a writable file is always obtained by opening it by path, and switching direct I/O reopens it by that path with a fixed set of flags. Callers that already hold a handle, or that open the file another way, cannot get a WritableFile. Make that possible, and let the caller decide how the file gets reopened.

Right now OpenFileForOverwrite does two jobs. It calls CreateFileW on LongPath(path) with share mode 0, and then it checks the handle with DescribeHandle against expected. WinWritableFile keeps long_path_ so that SetDirect can close the handle and call CreateFileW again, adding FILE_FLAG_NO_BUFFERING when direct I/O is turned on. So the reopen is tied to one way of opening the file.

I'll split the checking out into WrapWritable. It takes an open UniqueHandle, the path, the optional expected FileInfo and a Reopen callback. The callback takes a direct flag and returns a fresh handle with share mode 0, and the caller must have closed its own handle before calling it. SetDirect then resets handle_, calls reopen_(on) and passes a failed status straight back. As before, it checks that the new handle is still a regular file with the same identity. If not, it returns ESTALE. SectorSizeOf can take LongPath(path_) computed on the spot, so long_path_ goes away.

OpenFileForOverwrite should probably become a thin wrapper around WrapWritable that supplies the old flags in its lambda. I still need to look at it and any other callers. Tests should cover these cases:
- WrapWritable refuses folders.
- WrapWritable refuses an identity other than expected.
- A callback error reaches the SetDirect caller.
- A reopen that yields a different file gives ESTALE.